When a patient's record cannot be read because the disk fails the read, the invoice window must never bill that patient with blank data. Opened for that patient, it should say the database is damaged ("Base de datos dañada", explaining that this patient's data cannot be read) and not open, leaving the pending operation cleared. If the patient is picked from the search list, the patient should not be taken. The name, label and phone fields stay empty, and an invoice without a name is neither printed nor stored. The reports and prescriptions windows already get the same guarantee.

The record set now reports a failed read as its own status. A field, a whole row, a list or a count either gives what was written or a Damaged failure, and never gives empty text. The reports and prescriptions windows get tests that rely on this. The invoice window, FrmFac, needs the same coverage. It reads the patient in two places: on opening, when the current bookmark in RsPacientes is the patient and Operacion is "Facturas", and when a line in LstPacientes is double-clicked in the search panel. Both paths need to refuse a patient whose read failed. I still need to check how each path treats a failed read today.

I plan one data-driven test with two rows, "opened for the patient" and "picked in the list". The setup is shared. I add Blas Ruiz with a register number, a phone and a very long history, so his row probably spans more storage than a short one would. I wrap the test database in the disk-fault helper and arm it just before the read under test. Injecting the failure at that moment, instead of damaging a file up front, lets the list open and show "Ruiz, Blas" normally. Only the read that takes the patient fails. In both rows I also check that the failure was actually triggered, so the test cannot pass without ever reading from disk.

In the opening row, the window has to say the database is damaged before it shows. Its loaded flag must be false, exec must return Rejected, and Operacion must end up empty. That matches how the reports and prescriptions windows behave. In the list row, the double-click has to close PicBuscar and return to TxtPaciente. TxtPaciente, LblPaciente and TxtTelefono must stay empty, which proves no blank patient was taken as the chosen one.

Both rows must check the message text, which begins with "No se pueden leer los datos de este paciente." followed by a carriage return. The queue of expected dialogs must be fully used, so there is no silent failure and no extra dialog. In the list row I then press Guardar. The existing guard should refuse with "Imposible imprimir" and "Por favor introduzca el nombre del paciente.". In every case nothing may reach the printer and no invoice may be stored: documents must be zero and guardadas must be empty.

The test needs the fault, row-adding and list-clicking support headers, plus QAbstractItemView to reach the list control. If FrmFac does not yet expose whether it loaded, or does not yet check the status of its patient reads, those are the production changes this test will demand.